When writing a plugin setting fails, the plugin gives no reason, so nobody can tell why a value was not saved. That covers a key whose name contains "=" and the LOCAL STORE flag written at exit into a read-only kovozint.ini. Each failed write should leave an error line in the host's log with the file path, the section and key, and the cause, and the file should stay as it was.

Today CSettingsFiles::Write only hands back a result, and callers such as CBeepAlerts::Save at most open a message box. Nothing in the host's log says which file failed or why. The reason, like a key name holding "=" or a read-only file, is dropped inside the settings layer. I want the error text to come from the settings layer itself, because it is the one that knows the path and the cause. So CControlBlock gives m_settings an error sink that passes the text to Report with kReportError. That way every caller gets logging, instead of each call site building its own message.

The test loads the plugin and writes "NO=DAYS" into ZINT_DATA of kovozint.ini under the plugin folder. It expects 0 and a log line containing "KovoZint Error : Settings not written to "<path>": the key "NO=DAYS" of section "ZINT_DATA": the key name contains "="". After that it sets LOCAL STORE to "1" and makes the file owner-read-only. Then Exit must log "the file is read-only" and leave the value at "1". Setting the value to "1" first matters: the exit write is probably skipped when nothing changed, so the flag has to differ from what exit wants to write.